The player's filter graph setup and the video filter each carry their own copy of the code that parses a user-supplied filter chain into a graph between a source and a sink, with the same allocation, labelling, parsing and cleanup. Keep one shared implementation, so both callers behave alike and later fixes only need to be made once.

Right now TPlayerFilterGraph::Configure and TVideoFilter::parse_text each allocate two AVFilterInOut entries through FilterInOutPtr. Each bails with ENOMEM if either allocation fails. It labels the ends "in" (reading the source) and "out" (feeding the sink), releases them to avfilter_graph_parse_ptr, then frees whatever remains with avfilter_inout_free. parse_text also sets pad_idx and next explicitly, while Configure does not. I want one helper next to the other shared media utilities: ParseFilterChain(graph, chain, source, sink). It returns 0 or the library's error code and leaves error text to the callers. Instead of calling avfilter_inout_free by hand after the parse, it hands the leftover pointers back to the smart pointers.

The allocation failure now arrives as AVERROR(ENOMEM), the same channel as parse errors. To keep the old messages, callers check for ENOMEM and use ErrorMessage, and use ErrorText(chain, …) for any other negative code. One side effect is that an ENOMEM coming from the parser itself now also gets ErrorMessage rather than ErrorText. The header needs forward declarations of AVFilterGraph and AVFilterContext, and the source file needs MediaPtr.h. Tests should cover a valid chain linking source to sink, an invalid chain returning a negative code with ErrorText's message in both callers, and the leftover inout lists being freed without leaks.